When a private-message window is opened or gets a new message while the game is minimised, it is not brought back properly. Today a window opened during the minimise stays hidden after the game is restored, and a message that arrives then is missed. Windows that open or receive text while the game is minimised should come back with the game's restore. If one is still missing once the game is on screen, the next message should show it without taking focus.

Today `AddReceived` only checks `isMinimized()` on the private window itself. It never looks at whether the game as a whole is minimised. `Present` returns early when `TextWindows::ApplicationMinimized(services.mainWindow)` is true, and it leaves nothing behind to say the window still needs showing. The game's minimise hides its owned windows, apart from an open question and the windows it stands on (which it minimises instead), and records the hidden ones in `hiddenByMinimize_`, and presumably the restore shows that list again. A window that was never visible when the minimise happened is not in that list, so it stays hidden after the restore. The fix is to mark such windows with `OwnedWindow::WaitForOwnersRestore`, a property flag on the widget, so the owner's restore can show them and then clear the mark. I still need to check that the restore code actually reads that flag.

In `AddReceived`, while the game is minimised, I only set the mark if the window is not already visible. Once the game is back, a window that is itself minimised, or is hidden but still carries the mark, drops the mark and is shown with `ShowWithoutFocus`. That covers a restore that somehow skipped the window. The image window gets the same treatment. A test should minimise the game, open a private window or send it a message, restore the game, and expect the window to be shown normally without taking focus.